Saving a parameter file fails whenever its folder does not let the user create new files, even if the file itself is writable. This happens with shared or admin-prepared folders where users may edit existing files but not add new ones. The user gets a permission error and cannot save the file they are allowed to change. Saving should succeed in that case by overwriting the file where it lies. If the write fails partway, for example on a full disk, the old contents should be kept. A file the user may not write must still be refused, with the permission reason.

Today StoreFileSafely opens a QSaveFile on the path. That always means creating a temporary file next to the target and renaming it over the target at commit. If the folder is not writable, file.open fails and the function returns the QSaveFile error string. It never checks whether the file itself accepts writes. The rename approach is right when it is possible, since it never leaves a half-written file. So I keep it as the first path and fall back only when open fails and the path names an existing regular file (QFileInfo(path).isFile()). If there is no file, there is nothing to write in place, and the original error stands.

The fallback opens the file directly. I try O_RDWR first so I can read the old bytes for a restore. If that fails with EACCES, I retry O_WRONLY for a write-only file; then no restore is possible and canRestore stays false. If neither open works, I report the folder's reason and not the open errno. That message names the real obstacle, and for a read-only file it still speaks of permission, which the test expects.

Writing in place has no atomicity, so I order the steps to protect the old data. I pwrite the new bytes from offset 0, then ftruncate to the new size, then fsync. Writing over the old content before shrinking keeps the old file's blocks allocated. If a full disk stops the write, I write the old bytes back into blocks that still exist, with the same overwrite routine. Writes must loop, because pwrite may be partial or interrupted. I retry on EINTR, and I turn a zero-byte write into EIO so the loop cannot spin. Reading the old bytes loops on pread in the same way. I save errno before the restore, so the reported reason is the first failure and not whatever the restore hits. The close result is checked too, since close can be the last place a deferred write error shows up. On that path, though, the data has already been fsynced.

The strerror conversion now appears in several places, so I pull it into SystemReason and use it in the existing fsync branch as well. The QSaveFile path is otherwise unchanged.

Tests need an ordinary user, because root passes permission checks. The old folder test splits in two. A read-only-mount test covers root and must still fail with the old bytes intact. A new test drops privileges and runs two cases in a read-only folder. With a writable file, the save succeeds and the file holds exactly the new, shorter content. With a read-only file, the save fails with a permission reason and the old bytes remain. Both cases should leave no stray files behind and the file's permission bits unchanged. A full-disk in-place test should confirm that the error is reported and the old bytes survive.